The hosted-plugin tests are hard to read when listed or when they fail. gtest shows the format and the null-test case parameters as raw byte dumps, and those dumps also end up in the CTest test names. Nobody can tell which format or which case a line is about. Each parameter should show up as its plain name: "VST3" or "LV2", and the case's descriptive label. The code in this file and the related render, layout and writer sources also drifts from the project's formatting rules. It should be brought in line so the tree formats cleanly and consistently.

The suite runs two parameterised fixtures. `Hosted` takes a `FormatUnderTest`. `HostedNull` takes a tuple of `FormatUnderTest` and `NullCase`. For `Hosted` I already pass `testName` as the name generator, so the suffix in the test name is readable. gtest still prints the parameter value itself wherever it shows `GetParam()`: in `--gtest_list_tests` output and in failure headers. For a plain struct with no printer, that value comes out as an opaque "N-byte object <...>" hex dump. `gtest_discover_tests` probably uses that printed value to build CTest names unless pretty values are turned off, which is why the CTest names are unreadable too. `HostedNull` has the same problem twice over, because the tuple printer prints each element with the same fallback.

I want to fix the printing rather than the naming. Adding another name generator would only change the suffix. It would not touch the `GetParam()` text that listings and CTest use. Defining `operator<<` would also work, but that makes the types streamable everywhere, and the only goal here is test output. gtest's documented hook for this is a free `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. So I add one for `FormatUnderTest` that writes `format.name`, and one for `NullCase` that writes `c.label`. Each has to sit in the same namespace as its struct, so lookup finds it. It must also come before the `INSTANTIATE_TEST_SUITE_P` that instantiates the printer. The `NullCase` printer goes right after `nullCases`, ahead of the `HostedNull` class. Once both exist, the tuple prints element by element as something like ("VST3", "Peak Limit, no oversampling, stereo").

There are edge cases in the labels. Several contain commas and parentheses, such as "Snare Snap (unlinked), 2x, mono". That is fine for a printed value. It would not be fine for a generated test name, which gtest restricts to identifier characters, and that is one more reason not to feed the labels into a name generator. The two format names are distinct and so are the six labels, so the printed values cannot collide. The format printer writes only the name, not the four capability flags. The flags are fixed per format, so the name identifies the row fully.

The rest of the work is formatting. It should change no behaviour. Braced initialisers lose their inner spaces, casts lose the space after the parenthesis, `!` binds tight to its operand, and long lines wrap at the column limit. Binary operators move to the end of the line when a line breaks. A lambda body like `plain` opens its brace on the same line. The one-line helpers `testName`, `squeezed` and `isWhole` become full bodies. The same pass covers `setParameterFromText` in the render code and its header declaration, `AtomicAudioWriter::create`, `writeLevelPlot` and the `set` lambda in the layout helper, so the tree stays uniform. The formatter configuration probably needs a look so that running it reproduces this style and doesn't fight it.

I have to make sure the reflow doesn't reshape any data. The layout `cases` table keeps the same ten entries in the same order, now five per row. The `changes` pairs, `expectedParameters` and `nullCases` keep their values. String concatenations in `SCOPED_TRACE` and the error messages keep the same text, split only at the operator.

To check it, I'd list the tests and confirm that every `GetParam()` line reads as a format name or a format and label, with no byte dumps left. The regenerated CTest names should show the same readable values. The full suite should pass exactly as before, including the layout-skipping path for LV2 in `HostedNull`. That is the evidence that the formatting pass changed nothing but whitespace and layout.